How much of a controller text is shown is decided in several places. The tray cuts menu row titles and tooltips itself, using limits declared in its own text header. The form cuts result messages with a limit declared elsewhere. These limits should live in one place beside the protocol, so that each kind of text is cut the same way wherever it appears. Then a change to a limit touches only one spot.

Right now StatusItem::apply passes firstCharacters(state.tooltip, maxTooltipCharacters) to setIcon. addRow and updateRow each build their titles from firstCharacters(entry.text, maxRowTitleCharacters) before menuTitle escapes them. Both constants are declared in the tray text header, next to the escaping code. FormDispatcher does the same thing with maxFormMessageCharacters. So every caller has to pick the right limit by hand, and the limits are spread out.

I want a protocol-level DisplayText header that owns the limits and offers one function for each kind of text: shownTooltip, shownRowTitle and shownFormMessage. The tray header then deals only with escaping, and I remove its constants. Its top comment should say that texts arrive already cut. StatusItem includes DisplayText and calls these functions. It still cuts before escaping, and updateRow still rebuilds the title only when the text has changed. I need to look for any other users of the removed constants, and for anything else that includes UnicodeText only for firstCharacters. The results must stay the same: the same cut at the same user-perceived length. Tests should check that each function matches firstCharacters with its limit, including texts that end exactly at the limit or cross it in the middle of a multi-code-point character. The fuzz harness also needs to follow the move of menuLayout to a structured MenuLayout.